The work screen's preset keys, their ID fields, the current preset page and the sheet state are public fields that the table bridge and the tests reach into directly. I want that preset state held behind the screen's own interface so it can change without breaking callers. Tests should look at controls through their dialog IDs or public accessors, not at internal arrays.

Today the tests index `m_presetKeys` and `m_presetKeyIds` with k - 1. They also read `m_nPresetPage` and `m_nPresetSheet` straight off the screen. The table bridge does the same when it builds the page condition, fills keys from incoming rows and reads a key's ID before saving. That ties every caller to the array layout. I'm moving the preset keys behind an object reached by `GetPresetKeys()`, which offers `GetPage`, `HasSheetFrame`, `SetKey` and `GetKeyId`. Key numbers stay 1-based, and the bridge keeps its 1..60 range check.

In the tests I'd rather not reach into the new object's storage either. Keys are real controls, so test code finds them by ID. The text edits run 600 to 659 and the ID edits 700 to 759, which is why key k is 599 + k and its ID is 699 + k. The sheet check becomes a boolean, `HasSheetFrame()`, where it used to compare `m_nPresetSheet` to 1. This test should still pin down several things: page 1 is selected, keys 1 and 60 carry text and IDs, key 2 from page 2 stays empty, and the report flag is raised.